Each test file finds the report line it expects from error reports in its own way. Some use named constants, one searches the settings key table, and one takes a lock row's countdown line. The tests should all look up the expected line for a handler's step from a single shared source. Then a line number that moves only has to be fixed in one place.

Today LoadLineOf in this test file walks kSettingKeys, returns the loadLine of the matching key, and throws std::invalid_argument for an unknown key. Other tests do the same job differently. They use constants like form_load_line::kApplySkin, kLoadCursor and kSampleInventory, or RowOf(Lock::Num).countdownLine. Every one of these pulls the expected line out of production tables. So a test only confirms that the code agrees with itself, and a reader cannot tell how steps are named.

I'll add a shared test helper, ReportLineOf, that takes a handler name and a step label such as "load Text21". I'll switch every test over to it, including this one, where LoadLineOf becomes a one-line call with "Form_Load" and "load " plus the key. The helper must fail loudly on an unknown handler or label, the same way the old throw did, so a typo cannot pass as line 0. The labels need to match for every key in kSettingKeys. A test should check that each key resolves and that the lines still agree with the reports.